When a page sends a command whose JSON payload gives the same key twice in one object, the duplicate disappears silently, because the parsed value keeps only the later occurrence. For the rect-shaped arguments (the hot shapes), a payload such as {"x":1,"x":2,...} is accepted as if it were well formed. The wanted behaviour is that a rect with a repeated field ("x", "y", "w", "h" or "round") is refused with the reader's usual kind of message, "duplicate field `x`". Commands whose checks do not look for repeats should keep working as they do now.

Right now `decode_args` takes the row and the optional payload. For each declared `ArgSpec` it checks the type and then calls `spec.check(*member)`. The check gets only the parsed json. By then the repeat is already gone, because the object map keeps one key per name. The only place a repeat can still be seen is during parsing. So the parser side has to record repeated keys, each as a path from the top plus the key, and that list has to travel with the call. It goes into `Invocation` as `repeated_keys` and from there into `decode_args`.

In this file, `decode_args` takes a `RepeatedKeys` argument. The header gives it a default of empty, so existing callers still compile. Each check should see only the repeats inside its own member, with paths relative to that member, so I filter on `path.front() == spec.key` and strip that first element. Repeats at the top level of the payload have an empty path, and those are skipped. The check signature becomes `(const json&, const RepeatedKeys&)`. In `command_dispatch` I change the `run` lambda to take the whole `Invocation` rather than just the payload, so both the sync path and the pool path pass the repeats along. In the async path, `inv` is moved into the pool lambda and read there before `respond` is moved out, so that is fine.

Other things have to change with this. Every `ArgSpec::check` lambda needs the new signature. `decode_rects` picks out the repeats whose path is the element's index, and `rect_from_object` refuses any repeated field name that is a rect field. The page handler should probably use the overload of `parse_json_strict` that fills in the repeats, but that still needs a look. Tests should cover a rect array with a repeated "x" in element 1, which should give "duplicate field `x`". They should also cover a repeated key that is not a rect field, and a repeat in a different member, and both of those should still be accepted.